Clean-up scan logging goes through the default, uncategorised Qt log, so "Clean-up found … bytes" and the other scan messages cannot be turned on or off on their own or told apart from the rest of the app's output. All clean-up scan diagnostics should go under a dedicated clean-up logging category. The byte-arithmetic and text helpers that the scan engines use now live in a ui core module rather than an app core module. The scanners need to build against that new location.

Today the device clean-scan engine reports its result with a plain qInfo() once a run finishes without being stopped. It includes the byte-arithmetic and text-utility headers from app/core and calls nimbara::app::addSaturating to accumulate totalFileSize and syncfailedFileSize. The sibling engines (quick scan, large-file scan, and the app lookup/visit helpers) do the same, so they probably all need the same treatment at once. Otherwise the build breaks wherever the old header path or namespace remains.

I am routing the log call through qCInfo(lcCleanup) and pulling in platform/log_categories.h, where that category is expected to be declared. I will check that it is declared and defined there before relying on it. A per-file category would also work, but one shared clean-up category lets a user enable every scanner's output with a single rule. For the helpers, I will only swap the include paths to ui/core and the namespace to nimbara::ui. The saturating-add semantics stay the same, so totals still clamp instead of wrapping. The message text and the shouldStop() guard around it stay as they are.

Other callers of the old app-namespace helpers elsewhere in the project still need a look. A build is the main check. A test worth keeping asserts that totals still saturate on overflow through the new namespace. Another could confirm that clean-up messages appear under the clean-up category when it is enabled and disappear when it is filtered out.